The font module can measure and draw GBK text, but it cannot lay text out over several lines, which the UI panels (text boxes, talk and notice panels) need. A wrapping helper is needed. It should break between any two double-byte characters and break Latin text at blanks, dropping the blanks at each break. '\n' ends a line and '\r' is ignored. A Latin word too wide for any line should be split between its characters. Two small queries are also wanted: whether the font has a glyph for a character, and the average Latin character width, which an edit box uses to size its byte limit.

Right now Font offers MeasureGbk and Measure, which convert GBK through a cached conversion and return a TextSize, and Draw, which renders a u32 string. Nothing splits a string into lines. Panels that show paragraphs need lines no wider than a given pixel width, laid out the way a word-breaking text box does it. Doing that by hand in each panel would drift between panels, so I want one free function, WrapTextGbk, that takes a Font, the GBK text and maxWidth.

I first break the text into tokens. There are four kinds. A double-byte character is detected with IsGbkLead, and only when a trail byte follows; a lead byte at the very end becomes part of a Latin word instead. A run of spaces and tabs is one blank token. A Latin word ends at a blank, a newline, a carriage return or a GBK lead. A newline is its own token, and '\r' is skipped. I work on byte tokens rather than on the converted u32 string because the output lines have to stay GBK for the callers, and because GBK lead bytes decide the break points directly.

Layout is greedy. A piece goes on the current line unless the line is non-empty and the width plus the piece would exceed maxWidth, in which case the line is emitted first. When a line is emitted, its trailing blanks are trimmed. Blanks are added only to a non-empty line, so a wrapped line never starts with blanks. A word wider than maxWidth is placed one byte at a time. A single-byte word is simply placed, even when it is too wide by itself on an empty line. So a line can exceed maxWidth only when one character does. A double-byte character is always placed as a whole. Widths are added token by token, not re-measured over the whole line. I accept that kerning could make the result differ slightly from a full measurement.

Edge cases. Empty input gives no lines. Input made only of blanks gives one empty line. Each '\n' emits the current line, so "a\n\nb" gives "a", "", "b". A trailing '\n' does not add an extra empty line after it, because the last line is emitted only if it is non-empty.

HasGlyph looks up the core for size_ and checks FT_Get_Char_Index on the mono face, returning false when there is no core or no face. AverageCharWidth measures "x" and falls back to (size_ + 1) / 2 when the measurement is zero, for example when no font file is present. The header needs <vector> and declarations for the three new functions, with comments describing the wrapping rules.

Tests should cover these points:
- Chinese text breaks at every character boundary and never splits a character.
- Latin text breaks at blanks, and no line has leading or trailing blanks.
- A long word splits by character, and no resulting line exceeds maxWidth.
- Newlines, including blank lines, and '\r' removal behave as described.
- Empty input and blank-only input give zero lines and one empty line respectively.

These tests need a usable font file. Without one every width measures zero, and everything would fall onto one line.